A picture's name is copied into its thumbnail cell and its own page, but today it is not always treated as plain data. A name such as "x__picture.jpg" or "aPicture text.jpg" gets its own text rewritten by a later placeholder, so the link or caption points somewhere else. A name beginning "javascript:" is read by a browser as a scheme, not as a relative file. A byte that is not part of valid UTF-8 is read by a browser as a different character, so the link names another file. Every name should link only to its own page and picture.

Right now FillPlaceholders calls ReplaceAll three times in a row: first "__picture.jpg", then "__picture", then "Picture text". Each ReplaceAll is a single pass and never rescans what it inserts. Across the three calls that no longer holds. The file reference put in by the first pass is searched by the second and third, and the name without extension is searched by the third. So a name that contains a marker gets rewritten inside its own link. Ordering the passes differently only moves the problem to another marker. What I need is one pass over the template that knows every marker at once.

I plan to replace both functions with FillTemplate. It takes the template text, a span of Placeholder pairs (a marker and its value), and an output string that it clears first, so a caller can reuse one buffer. It records the next position of each marker in a fixed array. That array is capped at kMostPlaceholders, which is 16, so no allocation is needed, and any placeholder past the cap is ignored. At each step the earliest marker wins. When two markers start at the same spot, the longer one wins, which keeps the existing rule that "__picture.jpg" comes before "__picture". After a fill, any marker whose recorded position falls inside the consumed part is searched again from the end of that fill. This covers markers that start partway through another one. An empty marker is never searched, because it would match everywhere. A partial marker such as "__pictur" must pass through unchanged. The callers of FillPlaceholders, probably the folder generator, still need a look so they pass the three placeholders this way.

For links, EscapeFileReference also needs to turn ':' into %3A. Then "javascript:alert(1)" stays a relative path. I will add a helper that returns the length of the valid UTF-8 sequence at the current position, from 1 to 4, or 0 if no valid sequence starts there. Each byte without a valid sequence is written as %XX, and whole valid characters pass through as they are. The tricky inputs are a lone Latin-1 byte (E9), overlong encodings (C0 AF), surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), and a sequence cut off early (E2 82). U+FFFD and four-byte emoji are valid and must stay as they are.

The unit test should check several things. A value containing a marker is inserted once. The longest marker wins at a shared position. A marker inside a longer name like "__picture.html" still fills. An empty marker does nothing, and a truncated marker is left alone. The escape table should cover each of the UTF-8 edge cases above plus the colon. A folder-level test should then generate names that combine these cases. It should check that each index cell and each page links to its own escaped name and shows its own caption.